Hosts sometimes call the library's exported functions from more than one thread, for example a worker thread outputting frames while the UI thread changes colour, position or threshold settings. All 22 functions work on one shared engine whose state was never meant for concurrent use, so overlapping calls can corrupt it or produce wrong frames. Calls should be handled one at a time across threads. A host that calls back into the library from its own message loop while the library is showing a message box must keep working and must not hang.

Today every exported function forwards straight to the single global g_Engine. Most go through one of the two Guarded templates, which catch every exception so that none leaves the library. The simple setters, such as SetColor, SetPosition, SetDelayLine, SetThreshold, SetBitmapPointer, SetDensiValue and DisableErrorWindow, call the engine directly. Nothing stops two host threads from being inside the engine at once. One thread can be in OutputFrame or CalcLut while another changes the colour, the bitmap pointer or the density values underneath it.

The engine is one shared object, so the exported boundary is the natural place to serialise. One lock in this file covers all 22 entry points without touching the engine's internals. Locking inside CFrameEngine would spread the same concern across every method. It would also be easy to miss one, and the engine's internal calls to its own methods would then need more care. I add a small RAII guard class that takes a global lock in its constructor and releases it in its destructor, and I make it non-copyable. Both Guarded templates create it before their try block, so every guarded function is covered in one place. The direct forwarders that return an int or a pointer each take it explicitly. They stay outside Guarded, as before, so their behaviour is otherwise unchanged.

The lock has to be recursive. When errors are shown, some engine paths put up a message box. The box runs a message loop, and a host window procedure can then call back into the library on the same thread. With a plain mutex that thread would deadlock against itself. A recursive lock lets the same thread in again while still keeping other threads out. That re-entry still reaches the engine in the middle of an operation, just as it can today, so this only serialises between threads. It does not make re-entry on the same thread any more consistent.

Lifetime matters because the library is loaded and unloaded with live globals. Objects in one translation unit are constructed in declaration order and destroyed in reverse. So I declare g_Lock before g_Engine: the lock exists before the engine and outlives it. I include platform/File.h for the lock type. I still need to confirm that CRecursiveLock is declared there, or add it, along with its Windows implementation.

The same work adds a cross-process lock around calibration files in CalcLut and CalcOffset, which can wait for up to 30000 ms. That wait happens while a thread holds g_Lock, so other threads in the same process block for that long too. That is probably acceptable, since this lock already serialises in-process calibrations. The file lock exists for other processes, and in-process callers on other threads can never contend on it, because only one thread is ever inside the engine. The guard sits outside the try block, and a caught exception returns the fallback normally, so the lock is released on both the normal and the caught path.

Tests should pin down several things. Hammering setters from one thread while another outputs frames must leave the engine consistent. A call back into the library from the same thread while a message box is up must return rather than deadlock. After a Guarded call that throws internally, another thread must still be able to enter. Loading and unloading the library must still work cleanly with the new global.